When a project file is loaded, open views do not stay in step with what the reader does. A field that comes after a node's "T=" line lands on a node that is already in the tree, and no view hears of it. Entries read from "*" and "@" result lines are pushed into the file and link lists behind the views' backs, and the lists are emptied the same way before loading. Views are moving to row-based insert, remove and reset notifications, so these silent edits leave them stale. Loading should keep every view's rows and fields correct.

Today read_records keeps a stack of Level entries. When a "T=" line arrives, it inserts the pending node. If the parent is attached, it calls append_node. If the parent is itself still pending, it pushes the child straight into parent->children. The parent_attached flag exists only to tell those two paths apart. Every field, including those after "T=", is written directly through a switch on the key. Once the node is in the tree, a later "D=", "Z=", "S=" and so on changes what a view shows without any notice. The result lines call emplace_back on the SpiderList, and load_project clears both lists with clear(). Neither goes through anything a view can observe.

The other code is moving to row notifications: insert_done, about_to_remove and reset_done on TreeObserver, plus change_node, change_any_node, add_entry and clear_list. The spider lists become a vector of owned entries. So the reader has to route its edits through those entry points. For fields I want a simple rule. Before its "T=" line, a node belongs to the reader alone and can be written directly. After that, the write goes through change_node so views hear of it. A small helper taking the Level and a setter captures that rule. The big switch moves into a function keyed by the field letter, and the 'T' case is handled apart because it also does the insertion.

I am dropping parent_attached and the direct children.push_back. The manual push kept a second way of adding children that the notification layer never sees. Letting append_node handle both cases is cleaner, on the understanding that it probably stays silent when the parent is not yet in the tree. I still need to confirm that against append_node itself. Then children of a pending node travel with it, and views learn of the whole branch when the parent goes in. That is also why a new Level is simply pushed with level.current as parent.

For "T=", I set the type through the same helper and then append if a node is still pending. On a node's first "T=", pending is non-null, so the type is written directly and the node is inserted once. A second "T=" on the same node finds pending null. It goes through change_node and does not insert again, which matches the old behaviour of inserting only while pending. A node with no "T=" at all is never inserted, and its pending object is dropped when the next node line replaces it. The depth-skipping logic is left as it is.

For the lists, each result line builds its own SpiderEntry, fills it, and hands it to add_entry at the end (first = false), so list views get an insert notice. load_project and the tests' SetUp use clear_list instead of clear(). The spider owner and job code need the same treatment. They should iterate .entries and keep pointers where they kept iterators, which probably holds only if the entries are owned individually so they do not move.

A test should pin down three things. Loading a file with nested records makes the observer report each inserted row exactly once, with children arriving alongside their parent rather than separately. A field line after "T=" causes a change notification, while fields before it do not. And "*" and "@" lines show up as list inserts after the lists are cleared through the observable path.